An arm profile's name is accepted today at any length and with any characters, as long as it is not blank. A name of a million characters, or one holding an escape sequence, a NUL or a right-to-left override, gets read, kept and later printed to terminals and logs as is. Names should be limited to 80 characters, and a name holding a character that cannot be shown should be refused with a message that says which one. The free name offered for a copy must still be a name that can be kept. Tests should also notice when saving profiles fails instead of ignoring it.

Right now `profileOf` reads the "name" node with `asText` and fails only when the trimmed name is empty. Anything else gets through. That covers an arbitrarily long string, a C0 control such as ESC or BEL, a format character such as U+202E, and a NUL. The `load` path also prints the chosen name with `noquote()`, so a chosen name read from the settings reaches the terminal raw. I want the profile reader to refuse these names where it already refuses an empty one, with the same "path: reason" form, so the first-fault-in-reading-order rule still decides which fault is told.

I'll add a `KoArmProfile::kMaxNameLength` of 80 and two checks after the empty check. The first says "must be at most 80 characters, not N". The second finds the first unprintable code point and names it as U+XXXX: "holds U+202E, a character that cannot be shown". The named-poses reader needs the same rule, so the scan belongs in a shared helper, `KoTools::firstUnprintable`, rather than being written twice. The helper treats Other_Control, Other_Format, surrogates, line and paragraph separators and noncharacters as unprintable. It has to join a valid surrogate pair into one code point before testing it, or every emoji would be reported as a surrogate. A lone surrogate should still be caught. The U+ name is padded to four hex digits and upper-cased, so NUL reads U+0000 and ESC reads U+001B.

The length check uses UTF-16 units via `size()`, which is what the message reports. A test with a string of 1 << 20 characters makes sure the count in the message is the real length. I also want one case at exactly 80 that passes and one at 81 that fails, to pin the bound as inclusive.

The limit has a knock-on effect on `freeName`. Today it appends " 2", " 3" and so on to the base. With an 80-character base that yields 82 characters, a name `put` would then reject. So `freeName` has to cut the base so that the suffix fits. In the test, an 80-character name becomes its first 78 characters plus " 2". Once that is kept, an even longer base cut the same way lands on " 3". Cutting must not split a surrogate pair, so a `leftWhole` helper that steps back one unit when the cut would fall between a high and a low surrogate is worth having.

Separately, `save()` currently returns void, so a failed write is silent. I'll make it return `QSettings::Status`. The migration in `load` can then warn when the profile made from the old joint table can't be stored. The tests should assert `NoError` at every call instead of calling `save()` bare. Named poses get the same treatment. While there, I'll drop `noquote()` from the chosen-profile warning so the quoting writes out control characters.

The tests should pin down four things. First, the exact message text for too-long and unprintable names, including the U+ formatting for 0000, 001B and 202E. Second, the 80/81 boundary. Third, the first-fault ordering, which stays unchanged. Fourth, the `freeName` truncation producing names that `put` accepts, with the counter moving on from " 2" to " 3". The terminal-facing tests for the command-line tool and the named-pose import tests will cover the rest of the path.